When the macOS VPN backend connects, it resolves the server's name and each split-tunnel entry's name with the system resolver. That resolver has no time-out of its own, so a hung lookup can stall a connect indefinitely. The names come from the request. The lookups need a bounded time budget, and a connect should fail with a clear error once that budget runs out.

Right now MacVpnBackend::lookupHost calls QHostInfo::fromName synchronously and returns its addresses, or its errorString on failure. QHostInfo has no timeout of its own. A name that never answers blocks resolveEndpoint or configureRoutes for as long as the resolver likes, and each split entry adds another lookup. I want the lookups of one connect phase to share a single budget. The header carries the deadline as a QDeadlineTimer member that starts at Forever. connectVpn resets it to LookupBudgetMs before resolving the endpoint and again before configuring routes, and lookupHost passes it along and gives up once it has expired.

I am putting the actual resolution in a small HostLookup::resolve helper that takes the deadline and the error pointer. That way the stalled-lookup logic can be reused and tested on its own instead of living inside the backend. Two things a test should pin down: resolve returns an error and no addresses once the deadline has passed, and an unexpired Forever deadline still resolves normally. The error wording the helper produces still needs a look.